When a reply arrives within a millisecond or two, TcpClient::waitForData still goes through the event dispatcher for every wait, which is slow on a fast link. It should catch quick replies cheaply without holding events back for long. When the peer closes, waitForData should report the socket readable and leave it to receiveBuf() to report the failure, and its documentation should say so.

Right now waitForData polls with a zero timeout on every pass, so even a reply that comes almost at once costs a full trip through the event loop before the next check. When poll reports readable, the code also peeks one byte with recv using MSG_PEEK and MSG_DONTWAIT. It turns a zero-length peek into fail(ECONNRESET) and errors other than EAGAIN, EWOULDBLOCK and EINTR into fail(errno). That makes this a second place that detects a closed connection, next to the real read.

My plan is to make the first poll of each call block for a short quick-wait time in the kernel. That wait is capped by timeoutMs, clamped to at least zero. Every later pass goes back to a zero-timeout poll, so events are held back only that long. I'll drop the peek and return true on any readable result, because a peer close also shows as readable and receiveBuf() then reports it as a failure. The header comment has to say that a true result can mean the peer has closed. I should check that callers already treat a failed receiveBuf after a true wait as a lost connection, which is probably the case. Tests should cover three things: prompt data gives true without a dispatcher pass, a peer close gives true and then -1 from receiveBuf, and timeoutMs of 0 never blocks.